The input dialog has no test that pins down its identity: its object name, its window title, and the names, classes and texts of its controls. Other windows are getting the same coverage. A regression test is wanted that catches any rename, retitle or text change in the dialog, because code and settings may look its controls up by name and users see the captions.

The existing tests in this file cover helpers such as the font-from-settings functions. Elsewhere the main window, the condition form and the document window are gaining tests that check every named part, its class and its visible text. The input dialog has nothing like that. Its controls are probably found by object name in places, so a rename would fail quietly rather than at compile time. I want one test that builds an InputDialog and checks each of these at runtime. It also passes a request with ShowInput and ShowCheck and "x", so the input and check parts are set up before I inspect them.

The test should check that the dialog is named "Form7" and that its title is the Japanese initialization caption. Note that the title keeps its trailing space, and the test keeps it too. A table of name and class pairs is easier to extend than separate asserts. The table covers Text1, Combo1, Check1, Command1, Command2 and Timer1. Each entry uses findChild by name and compares metaObject()->className() exactly, so a subclass would fail on purpose. For the visible strings, the test checks OK, the half-width katakana cancel text, the check box caption, and the timer's interval of 1000. Last, inputBox()->currentText() should echo "x", which shows the request value reaches the combo box.